Log panes today hold their lines in a separate queue, and that queue has to be flushed by hand after bridge steps, before terminal commands, and in tests and benches. A missed flush leaves lines unshown. The panes should show appended lines on their own, with no flushing done by callers.

At present the callback server's constructor hands the WindowBridge an after-steps hook that calls LogPaneQueue::flushAll. Without it, lines that route handlers append during a step would probably sit in the queue until something else flushed them. DeviceSession::runCommand flushes for the same reason, and the LogFiles test also calls flushAll before it reads the pane. The real problem is that each caller has to remember to flush. The pane widgets are moving to a LogView that takes appendLine directly and keeps its own bounds, so the queue and its flush points go away. I am not adding a per-step hook under a new name, because the view itself should handle deferring work to its next frame.

In this file, the include and the setAfterSteps call come out. I still need to check whether setAfterSteps has any other users. The threaded test should still find every line in the pane in the same order as the file, now without any manual flush.